The map flag constants (kAudio, kColorMap, kDepthMap, kVertices, MapFlag) can be reached by two names, the detail namespace and a protocol re-export. Callers mix the two. Each should have one name so that every use reads the same and nothing drifts.

Right now the protocol header has a group of using-declarations that pull detail::kAudio, kColorMap, kDepthMap, kVertices and MapFlag into protocol. So code in other files reaches them as protocol::kColorMap and the like, while the flags really live in detail. That gives two spellings for the same values. The ServicePort comment even points readers to protocol::MapFlag. I want detail to be the one home, so I'll delete the using-declarations. Keeping the aliases and going the other way would mean two names stay in place for good, which is the very problem.

Deleting them breaks every protocol:: or unqualified use. That covers the sampleFields overloads and kMapsSentUnasked, the ServiceHost vertices check, the untrustworthy-service helper and the capture-device tests. Each becomes detail::. I'll also fix the Subscribe and MapView comments, and the ServicePort one. Nothing should change at runtime: same values, same wire bytes. So a clean build is the real check, and the existing subscribe and sample tests should still pass as they are.